Loading a journal text currently means parsing the whole text into a tree first and then filing it. A journal holding a year's documents therefore keeps every document's tree in memory at once. I want journals loaded straight from the text, one document at a time, so memory stays near the cost of a single document. The observable result must not change. Text that is not well-formed must raise a parse error and leave the journal as it was. A value that is not a number must raise a conversion error and keep what was filed before it.

Today `LoadJournal` takes the root of a fully parsed document. `WalkNodes` loops over a node list, skipping text nodes, and handles each element inline. To feed children one at a time from a streaming reader, I move that loop body into a per-node `WalkNode` and have `WalkNodes` call it. The new text entry point walks the root's attributes first, then hands each child to `WalkNode` as the reader yields it. I don't keep `Document::parse` with a walk over its root, because holding that tree is exactly the cost I want to avoid.

Streaming changes when errors surface. A whole parse failed before anything was filed. Now a parse error can come after several documents are already in the journal. So I snapshot what the caller left in place (`V` and the receipt and Z number bounds). On `ParseError` I clear the journal and restore those fields. A `ConversionError` is trickier. Under the old flow, a malformed tail would have produced a parse error first. So I drain the rest with `check_rest`. If that throws `ParseError`, I restore and rethrow it. Otherwise the conversion error propagates with the partial filing kept, as the header promises. I haven't yet checked whether `control` also needs restoring for existing callers. An empty root like `<RQ/>` has no children, and the reader handles that case.

The header needs the declaration, the DOM layer needs the reader, and the retrieval callers switch to passing the text. Tests should cover four things. A malformed tail after valid documents leaves the journal as it was. A bad number followed by a well-formed rest keeps the earlier entries. A bad number followed by a malformed rest yields `ParseError`. The same text loaded either way produces identical journals.